The request-port worker runs its own bare std::thread, with private code to create and join it. The data-port worker and the port listener are moving onto the project's common thread class, and the request-port worker should follow. The pool should still own its workers and be able to start and join them. A worker that fails to start should still report failure.

Today trelRequestPortWorker owns a std::thread. CreateThread refuses to start when that thread is already joinable, launches a lambda that calls InitInstance, and turns a std::system_error into false. Join sets the wake event and calls join when the thread is joinable, and the destructor calls Join. InitInstance loops until the shutdown event is set (or is missing), closes any socket left over, clears m_bAssigned and returns 0. This is the same pattern the data-port worker and listener are dropping, so I'm moving this worker onto trelThread too.

The worker will derive from trelThread, and InitInstance becomes a bool override that returns false when its loop ends. Returning false probably tells the base class the thread is done. The pool owns the worker, so the constructor sets m_bAutoDelete to false. Start wraps CreateThread(false) and records the result in m_bStarted. Join sets the wake event, waits on GetHandle().WaitForExit with a 24-hour bound, and clears m_bStarted, so a second Join does nothing. The std::thread member goes away. The pool's call sites still need to switch from CreateThread to Start, and I'll check them. A test should cover: start, wake with the shutdown event set, join, then destroy with no double join and no self-deletion.